The QVS link code reaches up into the platform layer just to ask whether the card is on a VLAN. In the TCP modes that answer chooses which boot-environment address is the card's own. The link belongs at the devices/platform layer and should not include the platform, so this layering breach needs removing without changing how the card's address is chosen.

Today qvsInterfaceOwnAddress calls platformAreWeUsingVlan directly. It uses the result to pick "ipaddrvlan2" or "ipaddr" from the boot environment. That is why the implementation includes platform/platform.h. Meanwhile the platform header is being rewritten so that it may include qvsInterface, which would turn this into a cycle. I can't move the VLAN logic into the link, because the platform owns that knowledge. Instead I'll have main lend the answer: the header gets a setter that takes a function pointer with the same signature as the platform query, and the implementation stores it in a static. This matches how the services now lend the platform their hooks.

An unset pointer must not crash, so an unset query counts as "no VLAN" and the plain "ipaddr" key is used. I'll document that in the header next to the setter, along with the rule that main sets it before the link starts. Main still needs wiring to pass platformAreWeUsingVlan. A test should pin three cases: unset gives "ipaddr", a query returning 1 gives "ipaddrvlan2", and a query returning 0 gives "ipaddr".